When the text viewer is set to RTF mode, whether by detection or by hand, the file is not displayed. The viewer only paints a line saying the mode has no display in this build. Users who open a .rtf letter or document see nothing useful, and the formatted content cannot be read without switching to text mode, which shows the raw markup. RTF mode should show the document with its formatting applied and read-only, and it should fill the view. Switching back to the text mode should still show the markup.

Today TATViewer::ApplyMode shows the byte-mode control FBinHex only for the modes from vmodeText to vmodeUnicode. Every other mode hides it, and Paint then draws a line saying the mode is unavailable. Open always hands the file to FBinHex and returns its result. vmodeRTF therefore has no display of its own. The header comment says so outright: only the byte modes are drawn, and the others show a line.

The natural display for RTF is the system's rich-edit control. It already parses RTF, so I do not need my own renderer. Under my plan the viewer owns a small TWinControl subclass, local to this file, that creates the window with class RichEdit20W, OwnClass false, and the styles ES_MULTILINE, ES_READONLY, ES_AUTOVSCROLL, ES_NOHIDESEL, WS_VSCROLL and WS_TABSTOP. That window class is registered only once riched20.dll is loaded, so the constructor loads the library, once, through a function-local static. The control's default text limit is 32 K characters, so I raise it with EM_EXLIMITTEXT before streaming, or larger documents would be cut off. Loading goes through EM_STREAMIN with SF_RTF and a callback that reads from a file handle. If the file turns out not to be RTF, it probably still shows as plain text. The file is opened with all share flags so that a file someone else has open can still be viewed. After loading I put the caret at the start and report dwError == 0.

I create the control lazily, the first time ApplyMode sees vmodeRTF. It is parented to the viewer and aligned alClient, and it is visible exactly when the mode is RTF. The alternative is to build it up front in the constructor, but that would load riched20.dll for every viewer, including the many that never open an RTF file. The cost of doing it lazily is that FRichEdit can be null, so Open checks for it. In RTF mode Open loads the file and combines the result with FBinHex's result. In any other mode it clears the control, so a stale document does not linger and hold memory. Clear touches the window only if its handle exists. LoadFile with an empty name just empties the control and succeeds.

FBinHex still opens the file in every mode. That keeps the switch back to text mode cheap and unchanged, and it means the markup appears there. Paint has to skip vmodeRTF too. Otherwise the "no display" line would be drawn behind the rich-edit control, since the viewer itself is still painted.

The header needs a member, FRichEdit, as a TWinControl pointer, and a RichEdit() accessor that returns null until the mode is first set. The class comment needs updating to say that RTF now uses the rich-edit control. Keeping the pointer typed as TWinControl keeps the rich-edit subclass and richedit.h out of the header. Open then has to cast the pointer back. Only ApplyMode creates that object, so the cast is sound.

A test should open a small RTF file such as "{\rtf1\ansi Hello {\b bold} world\par}" and check that the RTF mode is current. It should check that the rich-edit control is visible while BinHex is hidden. The window text should contain "Hello bold world" and should not contain "rtf1", and the style should carry ES_READONLY. Switching to the text mode should hide the control and show BinHex again. No error messages should be produced along the way.